When a subprogram renaming names something that cannot be resolved, the declared renaming has no target. A direct name that matches an enumeration literal of the result type of a parameterless function should be linked to that literal. Then a renaming of such a literal, where the type lives in a unit not on the path, still works as the literal.

Today the renaming parse in Rules, around Parse_Package_Renaming, handles a name found nowhere by declaring a renaming with no Renamed. It is a subprogram of its own profile, which calls can choose and a renaming-as-body can complete a declaration with. That keeps parsing going, but it loses the common case of renaming an enumeration literal as a function with no parameters. Such a literal is a parameterless function that returns its type. So when the name is direct and the profile's result type has a literal of that name, the renaming should point at that literal rather than at nothing. I'd rather do this linking in Data, in a Link_Renamed_Literal helper, than in the parser. The parser doesn't know the type's literals, and the link probably has to wait until the result type is resolved.

The edge cases are these. A selected or expanded name must not be linked. A function with parameters must not be linked. Neither must a procedure, or a result type that has no such literal. These cases keep the renaming unlinked. A test should rename an unresolved direct name as a function without parameters, returning an enumeration type that has that literal, and check that it resolves to the literal. A second test should check that a mismatched name stays unlinked. The ";" handling and the error cases stay as they are, and this comment needs updating to say so.